Photos saved in the newer AVIF and JPEG XL formats are not recognised as pictures by IsPictureFile, so they get skipped or treated as ordinary files. Files with these extensions should count as pictures, whatever the letter case of the extension, just like JPEG, WebP or HEIC.

The IsPictureFile test table already shows the rule: the extension after the last dot decides, compared without regard to case. That is why "scan.JPG", "b.Tif" and "x.DCM" count, "/dir.png/x.gif" is judged by the final component, and "scan." or "scan.pdf" do not. AVIF and JPEG XL probably fail only because ".avif" and ".jxl" are missing from the list of known picture extensions. The fix is to add both there in lower case and keep the existing case-folding comparison. Special-casing the two formats elsewhere would split the rule, so I won't.

The tests should add one uppercase case, "x.AVIF", to show case folding reaches the new entry, and one lowercase case, "x.jxl". I'll place them next to the other modern formats, webp and heic, so the table stays easy to scan. The existing negative cases stay as they are and still need to pass, because the new entries must not widen what gets accepted.